The upper bound that the left margin and gutter dialogs offer is worked out privately inside the dialog code. Other parts of the program cannot ask for it, so they either repeat the arithmetic or risk drifting from what the dialogs show. The widest margin and gutter allowed beside the current line length should be available as shared rules next to the other settings rules.

Today the dialog file has a private helper, most_for. It takes a pointer to a PrintSettings field and a column count, and caps the count at that field's range.high from settings_field. ask_left_margin passes page_columns minus chars_per_line minus gutter_margin. ask_gutter_margin passes page_columns minus chars_per_line. The cap exists because a gutter or line length loaded from a settings file can leave more columns than the field can hold. The rule is really a settings consistency rule, not dialog logic. Keeping it hidden here means any other caller, such as validation or other consistency code, would have to redo it.

I want two named functions, widest_margin and widest_gutter, beside free_lines and centred_margin, each taking PrintSettings. I prefer them over exporting the generic pointer-to-member helper, because each caller then states what it wants without choosing the field and the subtraction itself. The header comment should note that the result goes below 0 when the line does not fit. Both functions need std::min there. The dialog file no longer needs <algorithm> or its anonymous namespace. A test should pin down the cap at range.high, the negative case, and that the margin also subtracts the gutter.